A chord made in a song that no editor is showing gets no size or place until an editor binds the song. A tool that reads a file with no window, or changes a song while no editor is open, sees unmeasured chords. The document should measure its song itself, right away. An editor shown the song later should then find nothing left to change.

Today measuring depends on an editor being bound. The test clears the controller and makes a chord in bar 5, and it asserts that the chord's frame size is empty. Only after bindAgain does the chord get a width. To hide the gap, the views draw with shownInitialSize, which falls back to defaultViewSize whenever the symbol's measured initialSize is zero. The document should own its measures, probably through TOVSongMeasures driven by the document's own change processing, so a chord gets its initialSize, frame and scale when pending changes are processed. Then the fallback has no job left. I can remove shownInitialSize and have TOVChordObjectView::followChordRaise and TOVResizableFixedView::updateView use symbolInitialSize.

In the test, the chord should have a positive frame width and initialSize width straight after processPendingChanges. A later bindAgain must leave the document dump unchanged. A second test reads a TOVZDocument with no window controller and makes a chord on bar 300. It checks that building every page in an editor, and measuring the song again with a fresh TOVSongMeasures, leave the dump the same. It also compares the song against the same file opened in a window, ignoring the document-symbols section, because the window has a tool follow the bar it stands over.